A CHECK constraint or validation rule misbehaves when its table has a column named rowid. The triggers that enforce the condition, and the scan of existing data, probably match rows by that user column instead of the row's real identity. Violating inserts or updates may then slip through, and valid ones may be refused. Enforcement should work the same whatever a column is called.

AddCondition builds a row lookup from select.rowLookup, which ends in "alias.rowid = " followed by a two-character marker. It strips the marker and then appends a hard-coded rowid twice: after "crv.row" for the scan of existing data, and after NEW in the insert and update triggers. The comment I'm adding says the lookup already uses a different name for the row id when a column is called rowid. My hard-coded suffix ignores that. Once a user column shadows rowid, "crv.row".rowid and NEW.rowid probably name that user column, so the condition gets evaluated against the wrong row.

I won't hard-code an alternative alias here. Instead I take whatever name the lookup itself uses: the text after the last '.', minus the trailing " = " (three characters). That keeps both places in step with how rowLookup is built. I use rfind so that dots earlier in the lookup don't matter. This assumes the rowid name itself never contains a dot. The test should use a table whose column is named rowid and has a CHECK on another column. It should show that a violating insert and a violating update both fail, that changing the rowid column succeeds, and that the remaining data is exactly as expected.